The viewer can only save the shown text as UTF-16 with a byte order mark, so a user cannot write it out in another encoding or with different line ends. I want a File menu command, also bindable to a key, that saves the current text in an encoding and line-end style the user chooses. It should work for pasted text too, and be grayed when nothing is open.

Today the command header ends its enum at CmdUnfilter, and the only save path is CmdSaveAsUtf16. The dispatcher writes FF FE and the raw UTF-16 text through WriteUtf16Copy. The file menu counts four fixed items (open, save, separator, exit) before the history list. A new command needs its own id next to the others, and that means updating a few counts that depend on the command set. kFileMenuFixedItems becomes 5 so the history items still begin after the new entry. The comment on CommandNameTable goes from 41 to 42 entries, since the key page should list the command as well.

Rather than give the new command a separate writer, I plan to route the UTF-16 save through the same shared save path, with a UTF-16 BOM encoding and line ends kept as they are. Then there is a single place that writes a document. The menu rules should enable the command whenever a document exists, pasted or from a file. Tests should check that the table has 42 entries with the new command last, that it is grayed with no document, and that it is enabled for pasted text.